Several statements in the settings-store source file are longer than the project's column limit, and one wrapped condition does not match how the project's formatter breaks lines. This makes the formatting check fail and makes the code harder to read in side-by-side views. The file should be brought into line with the formatter's output. Behaviour must not change: the same refusal causes, the same checks in the same order, and byte-for-byte the same text in the message shown after a damaged settings file is salvaged.

The problem is layout only. A few lines in this file run past the column limit the formatter enforces. One is the write-protection check in `SqliteStore::openForWriting`, which puts the `faccessat` test and `return refuse(nullptr)` on a single line. Another is the `for` loop in `SalvageDamagedStore` that picks a free `.damaged-` name. Several are the string-building lines in `SalvageMessage`. The disk-full condition in `DiagnoseRefusal` is already split across two lines, but not where the formatter would split it: it breaks right after `primary == SQLITE_FULL ||`, and its continuation line is probably too long as well. Nothing here points to a logic fault, so I treat this purely as reformatting.

I will reformat by hand to exactly what the formatter would produce, not to some other layout I happen to like. If I pick my own break points, the next formatter run will rewrite them and the check stays red. So in `DiagnoseRefusal` the `||` stays on the first line and the `statvfs` clause starts there too. Its second operand goes on a continuation line aligned under the opening parenthesis. In `openForWriting` the `return refuse(nullptr);` moves to its own indented line. It stays without braces, which matches the style of the `if` a few lines below. The `for` header breaks before `++n`, and the loop body is untouched.

`SalvageMessage` needs the most care, because user-visible text is built there. Only the break points between the `+` operands may move. No literal may be split, joined or edited. The newlines, the spaces before "were copied", and the closing "\n\nEvery setting is back at its factory value." must all stay exactly as they are. The first assignment to `text` moves its whole right-hand side onto the next line. In the zero-rows branch, the long "None of its settings could be read…" literal is too wide to share a line with `return text +`, so it gets a line of its own. In the final return, the break moves so that `count +` ends the first line. Lines that already fit stay as they are, such as the `count` declaration and the partial-salvage branch.

There are a few edge cases to watch. Moving a break across a `+` must not change which operand is a `std::string`. Every chain still has `text` or a `std::string` such as `salvaged.damaged.string()` as its first or second operand, so no two bare literals end up being added together. The `errno != ENOENT` test must still read `errno` right after `faccessat`, and it does, since only whitespace changes. No other file needs to change for this, although other files may have their own overlong lines that need a look under the same check.

For verification, the formatter run in check mode over this file should report no differences. The existing tests for salvage and refusal should pass unchanged. A test that compares the full `SalvageMessage` output for the zero-rows, partial and complete cases against fixed expected strings would pin down that the wording did not shift while the lines were rewrapped.